When a download batch runs several items in parallel, an item whose body has fully arrived but which is still waiting for its file name keeps its transfer slot. Names are given out in list order, so one slow early item makes every later finished item sit parked, and the batch stalls at the parallel limit while it is only waiting. Items that are only waiting for a name should not count against the parallel or per-host limits, so the rest of the list keeps downloading. Nothing should be published out of order.

Right now `pump` starts new items only while `m_active.size()` is below `m_options.parallel`. An entry leaves `m_active`, and its host and network-manager counts drop, only in the `finished` handler. A transfer whose body is complete but whose claimed name is blocked behind an earlier item still holds all of that. With parallel 2 and a slow first item, the second transfer finishes its body and then its slot sits idle. The transfer is also losing its flush-before-publish step, so once it has its name, publishing happens right away. The real wait is the name.

I'll have the transfer emit a `bodyComplete` signal from `completeBody`. The batch keeps a set `m_parked` of active indices that are only waiting for a name. `pump` compares `m_active.size() - m_parked.size()` to the limit. I'm not dropping parked items from `m_active`, because `finished` still has to find them and cancellation probably still reaches through `m_active`. Giving back the per-host and `m_networkLoad` shares must happen exactly once, either on `bodyComplete` or on `finished`, whichever comes first. A failure after a complete body is one case of this. So one guarded lambda keyed on `m_parked` does the release, and `finished` clears the index from both `m_active` and `m_parked`. I'll change the stale-signal check to compare the stored pointer with the transfer. Both `bodyComplete` and `nameWanted` should schedule `pump` on a zero timer, because a freshly settled name or freed slot can let later items start, and pumping inside the signal could re-enter.

The test: one delayed item, then six more at parallel 2. The last request must arrive before the slow item answers. Nothing should be published until it does, and the numbering afterwards must still follow list order.